The project tab's file browser lists photos only as names with the plain file icon. A photographer cannot tell the portraits in a folder apart without clicking through them one at a time. The list should show the photos as a grid of thumbnails, made in the background so that browsing is never held up. The grid should keep its layout while the thumbnails arrive. Changing folders should drop work for the old folder. The preview beside the list should fill its box even when the picture it has is small.

Today lvFiles is a plain QListView over a QFileSystemModel with uniform item sizes, drag-only. Each entry is a name and the default file icon. When the current index changes, a handler checks that the index is valid and then, through shell.RunCommand, calls ShowFilePreview with the file path. The preview view imgAddPhoto uses the Shrink scale mode. Shrink probably only ever makes large pictures smaller. A small source, such as an EXIF thumbnail shown first while the full decode runs, stays tiny in the middle of the box.

I want a thumbnail grid. For the view, that means IconMode, Static movement, Adjust resize mode, word wrap, and an icon size of kThumbnailSide on each side (96). The grid cells get some extra room around that square for the file name. Decoding must stay off the UI thread, so the tab owns a TThumbnailLoader from the browser_thumbnails header. It holds a side length and a cap of 500 cached thumbnails. When one is ready, its OnReady callback repaints the list's viewport. The tab keeps the loader in a unique_ptr, because the loader has to live as long as the delegate that refers to it.

I could set icons by subclassing the model or by using a QFileIconProvider. A delegate is simpler: it leaves the shared QFileSystemModel alone. In initStyleOption I look up the model's file path and ask the loader for the thumbnail. I assume Thumbnail returns a null image while it schedules the work. For directories I keep the default look. For photos I always set HasDecoration and a decorationSize of Side by Side, so every cell keeps the room of a thumbnail and the grid does not jump when the images land. If the thumbnail is not there yet and the item has no icon at all, I use a transparent pixmap of that size. I make it once and cache it in a mutable member, since initStyleOption is const.

Folder changes matter. When the user picks another folder in tvFolders, or SetBrowserFolder is called from code, the queued jobs for the old folder are wasted work. So I call Thumbnails->Cancel() before the root path changes. SetBrowserFolder now uses Thumbnails, so it must not be reached before BuildPage has made the loader. The preview handler moves into a named slot, lvFilesItemSelectionChanged, so that keys, clicks and rubber-band selections all go through one place. The old inline validity check has to move into that slot. The preview loader elsewhere now turns the picture by its EXIF orientation, matching the thumbnail. For the preview I switch to the Fit scale mode, so small pictures are enlarged to fill the box.

Import reporting changes in the same work. The not-added message now gives each file with a reason, and a JPEG whose data ends partway through gets its own reason text. Those lines go into the failed list directly instead of being plain names.

Tests should pin several things. The folder with a cut-short JPEG must now list seven entries. Importing it must produce one error message that names the broken file once and the cut-short file with kJpegCutShortText. No head-area dialogs may appear. For the browser itself, a test could check that a listed photo gets a decoration of the thumbnail size before and after its thumbnail arrives. Another check is that changing folders cancels the pending jobs without crashing when a late OnReady comes in.